Switching or removing startup items sometimes reports the wrong thing. When the removal script exits with status 1, the failure looks exactly like Corvane refusing an unmanageable path, so it is shown and logged as a refusal instead of a failure. When launchctl or the systemd user manager will not stop or start an item that did move, the user is told nothing, or is told it is done. A unit that is stopped and then cannot be moved is left stopped without any mention. A startup-items reading cancelled before it starts comes back as an empty list, which the screen shows as "no items". Each of these cases should be reported as it actually ended.

Today the guard's refusal of a path it cannot manage is built by `unmanaged()` as a plain `Error` in `LaunchItems::kRemovalDomain` with code 1. A removal script that exits with status 1 produces an error with that same domain and code. The model can only compare domain and code, so a script that failed gets called "refused" when it should be "failed". I want the refusal to be its own error type derived from `Error`, built from the item's name, with the same message text. Callers then recognise it with a dynamic_cast and not by its number. The type has to survive being held: `Error::captureCurrent()` must keep the derived type, so the test should check the cast on the captured error too, not only on the one that was caught. The model test cases change from `std::optional<Error>` to a held error so they can carry the derived type.

The systemd road's `setEnabled` returns a bool, and its `tell` callback throws away the runner's status. So a `systemctl --user stop` or `start` that fails goes unseen, although the unit file and its links move either way. I'll have `tell` return the status and `setEnabled` return a `StartupSwitchOutcome`. Status 0 means done. A non-zero stop gives not-stopped with that status, and a non-zero start gives not-started. Every early exit becomes the unchanged outcome. I could throw when the manager refuses, but that would be wrong because the move already happened and the switch did what it was asked. Users need the result together with its status, not an error.

There is a harder edge case. The unit is stopped before the move, and the move can still fail, for example when a file with the same name turns up in the store in the meantime. The current code starts the unit again if it is still in place, ignores whether that start worked, and rethrows. Now, if the restart works, the original error (EEXIST from the filesystem) goes up unchanged. If it does not work, I wrap the failure. The wrapper keeps the original domain and code, uses the stopped message that `LaunchItems::kStoppedMessage` formats around the original text, and chains the cloned original. That way the error says the item was stopped and could not be restarted, the same way the launchd road says it.

On macOS, an agent that is switched off still goes into the store even when launchctl's bootout fails. The answer should carry that status, because the agent keeps running until the next login. Our launchctl returns 0 for an agent that was not loaded, so any non-zero status is a real failed stop. The model needs a new message for this case saying the item is stored but not stopped, classed as partial and followed by a rescan. I still need to check how the launchd road currently handles the bootout status.

The scanner's `readStartupItems` and `scanStartupItems` take a stop token. A reading stopped before it begins has read nothing, so it has to throw `CancellationError` rather than return an empty list. An empty list would wrongly say this Mac has no items. A reading that is not stopped must still return every item.

The tests should pin down several things. The refusal keeps its type when captured. A fake osascript that exits 1 gives domain `Corvane.StartupRemoval` and code 1 without being the refusal type, and leaves the daemon plist in place. A fake launchctl whose bootout fails gives not-stopped with status 5, the plist ends up in the store, and re-enabling reports done after exactly two calls. A table of systemctl cases covers none, stop, and start failing with status 4, with the files moving in every case and the calls recorded in order. The move-collision test covers both outcomes of the restart. The cancelled-reading test checks both entry points.